Checking an input's visibility is slower than it needs to be. Each time it is asked whether the input is visible, the description's visibility expression is evaluated from scratch, although neither the expression nor the set of inputs it names changes for the life of the instance. UIs that poll visibility often pay this cost again and again. The result must stay the same, including true when there is no expression or a malformed one.

Right now isVisible() evaluates the description's visibility expression against the graph instance's input values, and probably parses the expression text and looks up each name on every call. The expression is fixed by the description, and the instance's set of inputs is fixed once it is instantiated, so only the values vary between calls. I will parse once, on the first call, into a VisibleIf::Expression whose names are already bound to the graph instance's values. I store it in the object with a flag saying it has been parsed. Both members are mutable because isVisible() stays const. Parsing up front in the constructor would be the other option, but the graph instance's inputs may not all exist yet while it is being built, so a lazy parse is the safer choice.

A missing or malformed expression has to keep returning true, so the stored expression needs an empty or invalid state that evaluates to true. The flag makes sure a failed parse is not tried again on every call. This needs visibleif.h and a look at how isVisible() is implemented in the source file. Tests should check that results follow value changes made after the first call, and that missing and malformed expressions still report visible.